When the desktop session logs out, the editor window can hold the logout up. It may show a box about a half-typed value, or ask about unsaved changes even when the session does not allow questions. After the session is settled, it may still ask again on close. Logout should never wait on an open edit. Settings should be written. The unsaved-changes question should come only when the session permits interaction, and cancelling it should cancel the logout.

Right now the window only reacts to an ordinary close. closeEvent calls Form_QueryUnload, and that can raise boxes, about an invalid value in txtGrd or about saving. Nothing answers the session manager's commitDataRequest, so a logout falls through the same path and can stall on a dialog. I'll connect to qApp's commitDataRequest in the constructor. It checks allowsInteraction, calls a new endSession(mayAsk), cancels the manager when that returns false, and releases it when interaction was allowed. endSession keeps a typed number through commitTxtGrd and escapes anything that isn't a number, so no box appears. It asks through confirmSave only if mayAsk and m_changed, always calls WriteSettings, and records success in m_sessionEnding. closeEvent then accepts straight away, so nothing asks twice.

One edge case: after "Non" the declined edits still sit in the table, so a later save or exit could treat them as the user's. confirmSave therefore has to restore the loaded values and refill the grid. Tests should cover three things. A non-number edit closes silently and the settings file appears. A cancelled session save keeps m_changed, and an ordinary close still asks. A settled session lets close pass without any further box.